The interpreter fuzz target builds a whole new headless host and engine for every input. Building a fresh engine state zeroes and faults in a quarter megabyte of VM words, and that costs more than running most inputs does. As a result the fuzzer spends its time on setup rather than on exploring the interpreter. Each input should still start from a clean engine state, with its virtual clock back at zero and its run time capped. The per-input setup cost should drop so that throughput goes up.

Right now each call to LLVMFuzzerTestOneInput constructs a HeadlessHost with an empty InputScript so that its virtual clock starts at 0. It then builds an Engine with runMs set to kMaxVirtualMs and calls connectSubsystems. Constructing the Engine builds a fresh EngineState, and the VmState inside it carries a large block of words that has to be zeroed and paged in every time. For small inputs, that construction dominates the cost.

I plan to keep one engine for the process, a static fuzz::FuzzEngine from fuzz_support.h, and reset it before each input. fuzz::sharedHost().beginInput() should handle the clock reset that the fresh host used to give. The shared support header probably also supplies the Engine and connectSubsystems declarations that were included directly before, but I need to check that. For the state, I assign each member of EngineState separately. The VM gets a copy from a static default-built VmState, so its words are copied into memory that is already faulted in. Every other member is cheap to value-initialise with {}. After that I call connectSubsystems again, because any wiring it sets up refers to the state I just rebuilt.

Resetting member by member is fragile. If someone later adds a member to EngineState and the reset misses it, state from one input leaks into the next and fuzz results stop being reproducible. To guard against that, a static_assert requires that sizeof(EngineState) equals the sum of the listed member sizes. Padding could break this equality even when nothing is missing, but that would fail loudly and not silently. I also have to set options.runMs again each input, since it lives on the shared engine. A test should run the same input twice, with a different input in between, and confirm the behaviour is identical.